In the deform test, the changed-rectangle bounds are checked field by field. When one of them is wrong, the failure message shows a single mismatched number and leaves out the whole rectangle. We want each rectangle check to report all four bounds together, so a bad clip or offset is easy to read. The same cleanup is happening in other test files.

SmoothBrushWeightsLimitsAndNotice currently asserts the first changed notice with four separate EXPECT_EQs on i0, i1, j0 and j1, expecting 7, 14, 17 and 24. If the brush rectangle is shifted, several lines fail with no context. If only one bound is wrong, you see just that number and the other three are left out. I want one comparison of a std::tuple of the four fields against std::tuple(7, 14, 17, 24), so gtest prints both whole tuples. I'll bind c to h.hooks.changed[0] to keep it short. That needs including <tuple>.

I could write a small helper for rectangles, but that would be a new type just for one test. The other files use the same plain tuple idiom for integer groups, and I only keep a helper for floats. The ASSERT_EQ on size stays before the index, so the reference is still guarded. Class template argument deduction gives tuple<int,...> on the right. If the bound fields are another integer type, tuple comparison still works, so the assertion checks the same values as before.